When a viewer code is sent with a status request, a wrong guess can make the request sit out a penalty while still holding a server thread. A flood of such guesses from many open connections can tie up threads and slow the owner. Status requests carrying a code should wait without holding a thread, then answer with the status and no grant. The unlock and live routes already behave this way.

Right now hStatus takes a copy of the status, calls app.status.viewerGrant(req, res) and gets the grant bits back synchronously, then writes the JSON. The hook returns viewerGrant(app, req, res).bits, which probably blocks for the guess penalty when a code is wrong. So each wrong code sent to /api/status keeps a thread busy. The unlock and WHEP routes avoid that through resolveThen and a continuation. I'll switch the StatusHub::viewerGrant signature to take a continuation of (Response&, unsigned). hStatus then hands it a lambda that reads the status and writes the JSON only when the lambda runs. That way the snapshot is current at answer time, not from before the wait.

When the hook is unset, the grant is 0 right away. Owners skip resolution. With no viewerPolicy the grant is also 0. In hookViewerStatus the cookie is still set when a device id comes back. The flood test should gain a status case, with wrong codes from many addresses. It checks that threads stay near idle and that every guess gets 200 with "brand" in the body.